Learners have no way to see how their vocabulary is spread across the Leitner-style boxes, or how much revision is coming up in the next days. The Training menu should have a statistics command, labelled "Statistiko", that opens a window showing the boxes and the upcoming days. It should be available only when the file holds at least one entry, in the same way as training. That lets people plan sessions and see their progress.

The main frame builds its menus in createMenus through addCommand, with a stored action pointer for each command that depends on the data. updateCommands then enables each action from the store's entry count: modify and train need count > 0, and matching needs count > 2. I plan to add one more command to the training menu, next to "Kiu kiesas ?". It gets the object name statisticsAction, a status tip, and a slot showStatistics that runs a new CDlg_Statistiko modally over m_context.store. It follows the same gate as training, count > 0. The slot also returns early when the store is empty. That matters if it is ever reached while the action is stale or triggered some other way. The dialog takes only the store. Unlike matchingExercise it needs no prompts or random generator, because it only reads the data.

Other places must change too. The frame test lists the data-dependent actions by name, so statisticsAction joins that list. After one entry is added, the expected number of enabled commands goes from 5 to 6, and matching still stays off until more entries exist. The screenshot tool should render the dialog over a store with varied boxes and answer dates. I plan to fill it from the starter data with a seeded generator, so the picture comes out the same on each run. A test should pin down that the action is disabled on an empty store and enabled once one entry exists.